The pedal simulator always answers at once, so running an updater against it says nothing about how long a real update takes or how the updater copes with a slow link and slow flash. I want to be able to tell tesk-pedalsim to behave like a real pedal: a preset for a slow and a fast connection, plus separate settings for link rate, sector erase time, page program time and reply latency. After each update the simulator should also report how much time the link and flash accounted for, so a benchmark can tell the pedal's share from the updater's own overhead.

Today the command-line tool parses the model, the pedal count, the API, the port name, the update-mode switch and the flash output file. It builds one simulator per pedal and sets its model and update mode. The simulator already has a timing model in CSimTiming, applied through SetTiming, but the tool never calls it, so every pedal it starts answers instantly. This work also reshapes that model: a per-page program time replaces the old per-block write time, the link carries the answer as well as the host's message, and a reply latency and an accounted-time counter are added. The tool is the only way to reach any of this from outside the tests.

I give COptions a CSimTiming that starts at its defaults, which are all zero, so a run without the new options behaves as before. Each pedal gets it through SetTiming next to SetUpdateMode. For parsing I use a small ParseTiming helper. It sends --timing to SimTimingPreset and every other timing option to one numeric parser, so the option names sit in one place in main and the conversions sit in another. A timing option is accepted only when bHasValue holds. Otherwise it falls through to the existing "unknown or incomplete option" message. A value the option cannot use gets its own "bad value for" message.

ParseAmount uses strtod and requires the whole string to be consumed, a non-empty string, and a value of at least 0 and below 1e9. That rejects negative numbers, trailing characters and absurd sizes, while still allowing fractional milliseconds, which --page-ms needs because the presets use 0.7 ms. Millisecond values become microseconds by multiplying by 1000 and truncating, so anything finer than a microsecond is dropped. Rates stay doubles because the simulator's link rate is a double. Options are applied in the order given. A preset sets the link rate, erase and page times but not the reply latency, so a later single option changes a preset's value, while one placed before --timing is overwritten by it for those three fields.

The preset numbers belong in the usage text, because they are the main reason someone picks one preset over the other: slow is 75,000 B/s and fast is 825,000 B/s, and both use 30 ms per 4 KiB sector and 0.7 ms per 256-byte page. The header comment and USAGE both need the new options. They should also say that the pedals answer at once unless timing is given, so nobody expects realistic delays by default.

For reporting, the end-of-update path already prints whether the flash file was written. After it I print "pedal N: accounted S s" from AccountedTime, converted to seconds with three decimals, and then flush as before. The simulator is used from the MIDI callback thread, so I read the counter under pedal.mutex, as other access to the simulator probably is. I still need to check that this path is not already holding that mutex, since taking it twice would deadlock. The counter grows over the simulator's lifetime, so a second update in the same run reports the running total, not a per-update figure. That is acceptable for now.

The arithmetic of the timing model and the presets is covered by the simulator's own tests. For the tool, a test should check that each option reaches the simulator, that a preset gives the documented values, that "medium", a negative number, "1x" and a missing value are rejected with exit code 2, and that the accounted line appears after an update.